This benchmark file has its own private copies of the helpers it uses to compare our regex engine against PCRE2. One collects every match our engine finds through Exec and ExecNext, one collects PCRE2's matches, one describes the first difference between the two lists, and one sets the benchmark label, bytes processed and match count. Other benchmarks that check our engine against PCRE2 before timing it need the same logic. Copying it into each of them invites drift. I want one shared version of these helpers, used here too, with this benchmark's checks and output unchanged.

Right now this file defines a Match alias (a 0-based start and a length) in its anonymous namespace. OurMatches walks Exec and ExecNext and reads group 0, subtracting one from its 1-based index. Pcre2Matches builds a Pcre2Pattern from a ClassPattern and collects what EachMatch reports. FirstDifference builds a message naming both match counts and the first index where the lists disagree. Report sets the label, the bytes processed (iterations times the text size in char16_t units) and a "matches" counter. Only the PCRE2 helper is tied to ClassPattern. The other three depend only on TQuilRegExp, Pcre2Pattern and the text, so they can live in a shared header as they are.

I'm putting them in a small header under bench, in the gleanory::bench namespace, next to BenchPcre2.h. Everything in it is inline, so several translation units of one benchmark binary can include it. I'm renaming Report to ReportRun because that says what it describes, and here I call it through a using-declaration. Match gets a using-declaration too, so Check and its local vectors still read the same. OurMatches and FirstDifference I call with the bench:: prefix, because I don't want unqualified names that could be confused with local ones.

The PCRE2 helper is the one piece that doesn't move whole. The shared Pcre2Matches takes a compiled Pcre2Pattern, so any caller can use it whatever its own pattern description looks like. This file keeps a thin wrapper that compiles Pcre2PatternOf(p) with kPcre2Options and hands the result on. I'm naming the wrapper Pcre2MatchesOf rather than Pcre2Matches. A bench::Pcre2Matches already exists, and a local function of the same name in the anonymous namespace would be confusing to read. I could have made the shared version take a pattern string and options instead. Taking the compiled object is more general, though, and lets a caller reuse one compilation.

The behaviour has to stay exactly the same. The start offset still comes from GetIndex() - 1. The difference message keeps the same wording, because people may read or grep the stderr lines. An empty result still means the engines agree. The bytes calculation keeps its int64_t casts. I'm moving the bodies over verbatim, so none of this should change. The header needs benchmark.h, plus QuilRegExpConst.h and QuilRegExpW.h for TQuilRegExp, TGroup and REToUtf8. It should include those itself and not rely on whatever order includers use.

The Ours and Pcre2 benchmark functions only switch from Report to ReportRun. Check only switches to Pcre2MatchesOf and to the qualified FirstDifference and OurMatches. Its early returns, the skip string built when our engine refuses a pattern, and the condition involving pcre2Equivalent stay as they are. I should check whether other benchmark files have their own copies of these helpers that could now use the header too. That belongs in a separate cleanup, not here.

For testing, building this benchmark and running it on the existing patterns should give the same labels, counters and stderr output as before. That covers the check that PCRE2 finds something, and the difference message for any pattern where the engines disagree. A second translation unit that includes the header in the same binary would confirm that the inline definitions don't collide at link time.